Some POP3 servers format the unique id listing with tabs, several blanks, a leading blank, or a trailing blank. Checking such an account should find the same messages as when single blanks are used. It should not throw "Not a line of the unique id list", and it should not hash ids that carry stray whitespace.

Today ListAll takes the message number from ParseMessageNumber. It takes the unique id as everything after the first ' ' in the line, and hashes that with MD5Hex. With a leading blank, that first blank is at position 0, so the "id" still starts with the number. With a tab separator alone, there is no blank to split on. A trailing blank becomes part of the id. In each case the hash differs from the one stored for the message, or the line is rejected. I want one place that splits a listing line on any run of blanks and tabs, ignores leading and trailing whitespace, and returns the number and the id separately. ListAll then throws when the number is not positive or the id is empty. Other listing parsers probably need the same treatment, so ParseMessageNumber's callers need a look.

The test should reply to UIDL with " 1 abc" and "2\t def ". The id "abc" must map to message 1 with its known hash, and "def" must appear as a new message 2 with MD5Hex("def"). The check must also finish normally.